When a Qt test finishes, short jobs can still be running on the shared thread pools, such as a settings page's tool detection or a last status read. These jobs can outlive the test's chassis and tool folders, or run on into process exit. Each test should end only after that leftover work has finished.

Today QtTestEnvironment's constructor points QSettings at a config directory under root(), but nothing waits on the work pools when the environment is destroyed. A job queued on threadPool(WorkPool::userInitiated) or WorkPool::background can still be reading chassis or tool folders after the base TestEnvironment is torn down. Those folders probably get removed during that teardown, and the job may also keep running into process exit. I'll add a destructor that calls waitForDone on both pools. Because it is the derived destructor, it runs before the base one, so the files are still there while it waits.

I cap each wait at 30 seconds. A stuck job then only slows the suite instead of hanging it forever. The short jobs named in the comment should finish well within that. I still need to check whether any other pools exist that also need draining. A test should queue a job that reads a test folder, destroy the environment, and confirm the job finished first.